Experiments only expose a single entry point, so other parts of the engine cannot set up the extra runs, feed each run's invalue into the model, read a run's outvalue, or record VALUT results. Multi-run experiments need these steps reachable from the run cycle and special statements.

Today the header declares only run_experiment(Engine&, bool from_run_cycle), with the flag meaning the experiment was started by the run cycle rather than by a calling program. Everything an experiment does across its runs therefore stays inside that one call, and the run cycle and the special-statement code cannot reach the individual steps. I want to expose the phases: setting up the run steps, START counts and report switches for n runs after the model's own run 1; putting the invalue for a given run into its savevalue and recorded operands, touching station capacities only when mode (the number of alternatives) is above 1; reading the outvalue from the EXPERI savevalue or else the first VALUT value; and recording a VALUT result for special statement k.

The bool gets renamed to first and is documented as being called by the run cycle. Its callers and the definition probably need a look so the meaning lines up. The header now needs real4 from model/numbers.h and a forward declaration of ProgramArgs. Tests should check that mode 1 leaves capacities alone, and that the outvalue falls back to VALUT when EXPERI names no savevalue.